The benchmark programs crash as they exit, and they leave their temporary folders behind. The shared test fixture outlives the map library, so it gets torn down after the library has already shut down. Benchmarks should exit cleanly and clean up after themselves.

Right now fixture() returns a function-local static Fixture. A static like that is destroyed only during static destruction, after main returns. By then the app object that GisApplication::create returned has already gone out of scope, and the map library has probably shut down with it. The Fixture destructor still touches library objects at that point, which is where the crash on exit comes from. Because the crash cuts teardown short, the QTemporaryDir is never removed. I want the fixture freed inside main while the library is still alive.

I'll keep the lazy construction, so benchmarks that never call fixture() pay nothing. The fixture moves into a file-scope std::unique_ptr, and main resets it explicitly right after RunSpecifiedBenchmarks and before benchmark::Shutdown. If no benchmark ran, the reset is a no-op. A second benchmark file has the same pattern and needs the same treatment. To test it, the program should exit with status zero and leave no temp folder behind.